Every spectrum refresh rebuilds the time envelope from scratch: a gamma function, a power, an exponential and a pass over every sample of the plan. The envelope depends only on the source window and the plan, not on the ray, so the ray types of one subfault, and the second refresh for the vertical, repeat the same work. Refreshes should skip this rebuild when nothing it depends on has changed. The result must stay bit-identical to what a fresh shape produces, including when the window, plan, time step or window fractions change between calls.

Today `SpectrumShape::refresh` first checks the plan against the capacity. It then computes the window exponent from `window_eps` and `window_eta`, the decay rate `c` from that exponent and `path.window_s`, and a norm from `std::tgamma` and `std::pow`. Finally it fills `envelope` over all `np2` samples as a running product of `exp(-c·dt)` times the plan's `envelope_power` and the norm. None of this uses the ray's distance or attenuation. The only path input is `window_s`. Refreshes that share a window and a plan therefore recompute the same envelope every time.

My plan is to keep the envelope on the shape and remember what it was built from. The inputs are the plan's shared tables (`plan.tables`), `np2`, and the bit patterns of `dt`, `window_eps`, `window_eta` and `window_s`. I compare bit patterns through `std::bit_cast` rather than floats with `==`, for two reasons. Bitwise equality means the inputs are exactly the ones that produced the stored samples, so a reused envelope is byte-for-byte what a fresh build would give. It also avoids the edge cases of float comparison, such as NaN and signed zero. The plan is identified by the address of its tables, and that address could be reused by a later allocation once the plan is freed. To rule that out, I hold a `shared_ptr` to the tables next to the key so they stay alive. A plan without shared tables has a null pointer; I treat that as "never remember" and always rebuild. The plan builders probably never produce such a plan, but I should check that.

The exponent and its f64 gamma depend only on the window fractions. The window length, by contrast, changes from ray to ray. So I cache the exponent and gamma separately, keyed on the bits of `eps` and `eta` with a known flag. A change of `window_s` alone then costs the pow, the exp and the sample loop, but not `tgamma`. The build itself moves into a private `build_envelope` so `refresh` reads as "check the key, rebuild if needed". The arithmetic keeps the same order and types, so results do not shift. The capacity check stays ahead of everything, and the amplitude computation after it is unchanged.

The header needs `<memory>` and the new members. The source needs `<bit>`. I keep `np2` in the key even though the tables probably fix it, because it is cheap and guards the loop length. `dt` goes in too, since the per-sample decay uses it directly.

The test runs one reused shape through a sequence of refreshes, changing one thing at a time. It covers a different distance with the same window (a reuse), a new window length, a longer plan, a coarser plan with a different `dt`, and a different `window_eta`. It ends by returning to the first state. After each step it builds a fresh shape with the same inputs and `memcmp`s the first `np2` envelope samples and the `np2/2+1` amplitudes. This pins down both the reuse and the rebuilds forced by the changes it makes, though `window_eps` never changes in the sequence.